Scripts get absolute folder names from system variables, such as the user-data folder (variable 106), the documents folder and the save folder. They join file names onto these, as they did on their original system. Today only the game folder is accepted as an absolute prefix. Any name built on one of the other folders is refused. A script that makes a folder, copies a file into it or reads a file back there fails, and per-user data cannot be saved. Names below those folders should resolve inside them. Other absolute names must still be refused.

Today `WithoutGameFolderPrefix` converts the game folder to code page 932 with backslashes and a trailing separator. It compares that case-insensitively with the start of the name and strips it on a match. `FindLooseFile` and `HostPathInGameFolder` then always start their component walk at the game folder, or "." when none is set. A name like "\home\me\.local\share\Game\Saves\a.txt" keeps its leading separator, and `ForEachNameComponent` refuses it as absolute. So scripts that build paths from sys_appdata_folder or the documents folder cannot reach those folders at all.

What I need is a set of known roots. A name can start with any of them, and the walk should begin at the matching host folder instead of always at the game folder. I'll move the prefix test into a helper `AfterFolder(name, host_folder)` that returns the remainder or nullopt. `WithoutGameFolderPrefix` then becomes a one-line `value_or` over it, so existing callers of that function see the same result. A second helper, `Rooted`, picks the root and the rest of the name. Both lookup functions start from that root and keep the same per-component matching: case-insensitive listing lookup, and in `HostPathInGameFolder` refusing ':' in a component and rejecting a name that has no components.

I'm not adding a second "absolute names allowed" path. That would loosen the walk itself. Keeping `ForEachNameComponent` as the only gate means the ".." and drive-letter checks, and the check against other absolute names, apply to the rest of the name under every root. An absolute name that matches no root stays relative to the game folder, keeps its leading separator and is refused, as before. Roots can nest. The user-data folder may contain the game folder, or the save folder may lie inside user-data. So I choose the longest matching folder: the game folder is considered first, and then each extra root replaces it when its length is at least the best so far. AfterFolder also guards against a name shorter than the prefix before taking the substring. Empty folder strings never match. SetExtraRoots erases empty entries, since a platform without a documents folder may return "".

The extra roots are stored in State next to the folder. `SetGameFolder` clears only the folder and listings, so the roots persist across game changes. That suits host-wide folders. The listings cache is keyed by host path, so walks under the new roots share it without further work.

Elsewhere, the header gets `SetExtraRoots` with comments saying names never leave the game folder or the extra folder they start with. Subsystem registration passes `platform::UserDataFolder()` and `platform::UserDocumentsFolder()`. The save folder has to be added when the save subsystem computes it. I still need to check how that code would append to the list without wiping the two folders set at registration, because `SetExtraRoots` replaces the whole list.

A test should point XDG_DATA_HOME at a temporary folder and restore it afterwards. The script reads sys_appdata_folder, creates "Game\Saves" below it, copies a game file there using different letter case, and reads the copy back in upper case. The test should assert that the file exists on disk under the existing component names and that the read returns the contents. It should also assert that a COPY to an absolute path in an unrelated folder creates nothing there, so the refusal of unknown absolute names is pinned down.